Stopping a conversion is not dependable. The session executor and its converter each keep their own stop flag, and the converter clears its flag every time an item starts, so a Stop that lands between items can be lost or only half honoured. Nothing prevents two runs from using the same run state at once, and event pumping during the record loop is tied to the UI layer. I want one stop request that the executor and the converter both obey and that any thread can make. A run whose state is already in use should be refused cleanly.

Today the executor has a `Stopped` member. Its `Stop()` sets that flag and calls `converter_.Stop()`, which sets the converter's own `Stopped`. `executeItems` loops while the executor's flag is false and resets it to false at the end. The converter's `StartConvert` also resets its flag to false at the start of every item. `RecordLoop` and `AfterConvertSome` keep a private `lastPump_` timestamp and call `UiServices::Current().ProcessEvents()` directly. Each of these files also carries its own copy of a `messageOf` helper.

The cause is that "stop" is two booleans with different lifetimes. A stop that arrives after one item finishes but before the next one starts is cleared by the next item's `StartConvert`, so only the executor's loop check catches it. The "Partly" classification reads `converter_.Stopped`, which may not agree with the executor's flag. Clearing the flag at the end of `executeItems` is also skipped if anything throws before that point. Nothing expresses ownership of a run, so a second execution could start on top of a first one.

I could keep both flags and forward them more carefully. That still leaves two sources of truth and the per-item reset. Instead, the executor and converter will share one run context. `SetContext` on the executor forwards the pointer to the converter, and the converter falls back to a context it owns when given nullptr. Acquiring a scope on the context marks it busy and refuses with an `Error` if it is already held. The executor takes the scope once in `Execute`. The converter cannot call its own `Execute` per item, because that would try to take the same busy context. So I add an `ExecuteIn(scope)` that runs inside the caller's scope and checks that the scope holds the converter's own context. Event pumping, with its 20 ms throttle, moves onto the context too.

Edge cases. If the scope cannot be acquired, `Execute` logs the message at debug level and returns false before any recent-file dump or outputer setup. `Execute` and `Stop` both dereference `context_`, so every caller must set a context first. The command-line path will, and window-mode callers still need a look. The executor no longer clears the stop flag at the end of a run, so a fresh scope has to start with a clear stop request. I need to confirm the scope does that. Otherwise a stopped run would poison the next one. After the loop, `EndConvert` and the "Partly" decision both read the shared request, so they now agree with the executor.

Beyond this file, the converter header gains the context members and loses `Stopped` and `lastPump_`. The record loop reads `StopRequested()` and calls `Context().ResetPump()` and `PumpEvents()`. The command-line processor builds a context per session from the process settings and hands it to the executor. Every duplicated `messageOf` gives way to a shared `ErrorText`.

Tests should pin down several behaviours. A stop requested while items remain ends the item loop. A stop during an item makes that item count as Partly. `Execute` on a context that is already held returns false without converting anything. `ExecuteIn` with a scope from a different context throws. A later run on the same context, after a stopped one, converts normally.